The command-line options (description, help, version, the two optional FILE arguments) can only be set up inside the function that also parses the real process arguments and reads the current folder. So nothing else, for example a test, can check or reuse the declared interface without running that whole path. The option setup should be usable without parsing.

Right now filesFromCommandLine builds its own QCommandLineParser and fills it in: the application description, the help and version options, and the positional arguments FILE1 and FILE2 with their "[FILE1" / "[FILE2]]" syntax strings. Then it calls parser.process(app) and hands the positional arguments to startFiles along with QDir::currentPath(). Setting up the parser and running it are tied together, so the only way to see the declared interface is to go through a real QCoreApplication and its argv. process() can also exit the program on --help or a bad option.

I'll move the setup into a free function that takes a QCommandLineParser by reference and only declares things. filesFromCommandLine will build the parser, call that function, and go on to process and startFiles as it does now, so runtime behaviour stays the same. I could return a ready-made parser instead, but passing one in leaves ownership with the caller and lets a test use parser.parse() on a hand-made argument list. That avoids process() and its exit. The new function probably needs a declaration in the header so tests can reach it. A test should check that zero, one and two positional files come back in order, and that the helpText lists FILE1 and FILE2.